Callers can count walks of a hop chain from a set of starts, but the counts only come back merged across all starts. Nothing reports, per start, which destinations it reaches and by how many walks. Add a per-start, streaming way to get those counts, in start order, with duplicate or missing starts skipped. It must keep the same budget and overflow behaviour as the existing collectors.

Today collect_start_path_counts and count_all_paths walk the chain from every start and hand back counts that are already merged, either a vector of DestCount or one total. A caller that needs per-start results, for example to group by start, would have to call once per start. That rebuilds the walker and visited state every time and gives no dedup across starts. So I want one pass that keeps a DenseVisited to drop repeated starts, drops starts whose node_data is null, and reuses a single Walker and Frontier. For each start it clears the frontier, seeds it with the start's dense number at count 1, runs the hops, and reports each frontier entry through a FunctionRef callback. Streaming through the callback avoids building a vector per start.

Each start that is kept charges the budget by one before its walk. Walker errors propagate the same way as in the other entry points. Empty starts or empty hops return early with an empty Status. The header declaration documents the ordering, which is destinations in first-reached order within each start. Tests should check the start index given for duplicate starts, that missing starts are dropped, per-start counts against collect_start_path_counts on single starts, and that the budget fails partway through.